The comment above the hold states is hard to follow. It calls the order notYet, holding, catching, and its wording on who ends a hold is muddled. I want it to give the real order of states and say plainly that three things end a hold, and only the first counts.

The hold moves from notYet to catching, while the caught thread writes down what it caught, and then to holding. The present comment says it "moves from notYet to holding through catching", which makes the reader rebuild that order. Its second sentence is worse. "Only the held thread ends a hold at the wrap; only a cancel aimed at it, or the scope's end, ends it otherwise" sounds like each ender has sole rights. It then closes with "so that one of them ends it", which hides the point: each ender exchanges `holding`, so whichever gets there first wins and the others do nothing.

I am only rewording the comment. The constants and `holdNow` stay the same, so no behaviour changes. I will state the states in their real order and name the three enders side by side: the held thread at the wrap, a cancel aimed at it, and the scope's end. I will also say outright that only the first exchange ends the hold. The teardown test's time before the wrap, and its comment, are being revised alongside this, but nothing here needs a new test.